When some other program, one that is not an installer, holds an exclusive lock on the destination folder or on a folder above it, the installer gives a misleading message. The window and the log say "another installer" is working there, which sends the user looking for an installer that does not exist. The installer should still wait, and INSTALL should stay unavailable while it waits. The message, though, should name the program, its process number and the locked folder, appear in the failure colour, be logged once, and clear by itself when the lock is let go of.

Today the scan asks for the destination's lock, and on kLockBusy it calls wait_for_other_installer. That function logs "Another installer is working on … : waiting until it is done." once, the first time dest_busy is set. It never asks who the holder is. Any flock on the destination or a folder above it counts as an installer's, and a user whose file manager, backup tool or shell `flock -x` holds the folder is pointed at a phantom installer. The waiting itself is right. Two installers would both pass a foreign lock and then work at once, so a foreign lock has to hold us off just as an installer's does. Only the wording is wrong.

My plan is to find the holder in the kernel's lock table and tell an installer from any other program by its name in /proc/<pid>/comm. The wait, the once-a-second retry and taken_since_the_scan stay as they are. The log should name the holder once for each holder met, not only once per busy spell, because the holder can change while we wait. So the frame remembers which holder it last told. An installer keeps the old sentence. A foreign program gets the lock module's description of the holder, followed by "Waiting to look at <dest> until it lets go." The folder must be named as the kernel sees it, meaning the real path. The test therefore resolves it with realpath, because the tmp path may run through a symlink.

For the window test I need a helper that runs `flock -x` on a folder as another user, "nobody". The tmp root then has to be made 0755 so that user can open the folders. The test covers two cases: a lock on a folder above the destination, and a lock on the destination itself. Each starts a fresh program copy. The test waits for the exact log line naming flock, its pid and the folder, then leaves a few seconds for several more lock tries. It then checks that the status shows a failure, that INSTALL is not green, that the line appears exactly once, and that "nother installer" never appears.

Once the lock ends, INSTALL must turn green by itself and the failure colour must clear, and the program must then quit with exit 0. Screenshots of both states help when the test is reviewed later. The engine-level tests elsewhere cover the parsing of the lock table and naming a renamed installer.